The book-finalisation code passes around a month record whose name is too generic: it reads like a general "month" type and is easily confused with the fiscal-year month type in BookPeriod.h. That matters more now that the new journal-by-document window brings the books headers together. I want the finalisation record renamed so it clearly belongs to finalisation, with no change in behaviour.

Today the header declares `FinalisedMonth` in `vlt::books`. It holds the year code, the branch (`TfiMain.BookBranchCode`), the period end as a "yyyy/mm/dd" string, and a trailing flag that the test sets to false, probably the everyBranch switch. `NumberBookEntries`, `FinaliseBookMonthDates` and `FinaliseBookMonth` take it by const reference. The implementation's internal helpers `ensureRow` and `setDates` take it too, as does `TfiBookEE::PrintBook` when it builds the month after a certified print. The name says nothing about the book. BookPeriod.h has its own fiscal-year month, and I am adding the `acHmerologio` window, which works over the whole fiscal year and pulls in several books headers. Two month types with near-identical meaning in one namespace is asking for a mix-up, or a clash if anyone ever brings them into the same scope. I could merge them, but they mean different things, so I keep them apart and give this one a name tied to finalisation. The comment states that split outright.

The fields and their order stay the same, so the brace initialisation in the `BookPrint` test keeps working once the type name is updated. Every use has to move together: the header, both helpers and the three public functions in the implementation, `PrintBook`, and the test. No behaviour changes. The existing `OneStateForEveryBranchAndAMonthWithoutEntries` test should still number exactly one entry for article "77" and none for "1".